Several header comments still describe failures as numeric "program I/O codes", for example "code 5", "2 not found" or "0 when none". Callers now get an IoCode, and those numbers mislead them. The comments should describe failures by their meaning and by the names callers see.

The atomic-replace header says its error codes are the program's I/O codes and points readers to IoCode.h. The Commit comment says a read-only target makes the call fail "with code 5". Two other headers have the same habit. The reader's ErrorCode() is documented as "2 not found, 5 access denied, ..., 0 when none", and FeedFile's errorCode is documented as "2 not found, 5 access denied, ...". All of these signatures already take or return IoCode, so the raw numbers are leftovers. A reader would have to translate them, and they would go stale if the numbering ever changed.

I plan to reword the comments rather than touch any code. The file-level note becomes "Failures come as an IoCode". The Commit comment names AccessDenied, and the reader's comment names None for the no-failure case. For the lists of reasons I keep plain words like "not found" and "access denied", because those read naturally. Behaviour does not change, so there is nothing new to test. I should still grep the remaining headers for bare "code 2" or "code 5" references, and check that AccessDenied and None are the real enumerator names in IoCode.